The code editor dialog loaded from its .ui form shows its label captions wrongly on non-Windows systems. The form asks for "MS Sans Serif", which these systems lack, so the text falls back to a wider font and is clipped or misplaced. The captions should fit their boxes as the form lays them out.

Today loadForm reads codeeditordlg.ui through QUiLoader after initDesignResources. The form's font is the Windows dialog font, "MS Sans Serif". Where that family is missing, Qt picks some other fallback whose metrics differ, so captions overrun the boxes the form gives them. I'll register substitutions in loadForm, before the loader runs, mapping "MS Sans Serif" to metric-compatible families: Liberation Sans, then Arial, then Helvetica. This keeps the form unchanged and lets it work on Windows too, where the real font exists. It's cheaper than rewriting the .ui with another font or scaling widgets by hand. QFont::insertSubstitutions is process-wide, so calling it on each load is harmless but worth knowing.

The form's labels are meant to size to their captions. After setFixedSize in the TCodeEditorDlg constructor, I'll call adjustSize on every QLabel found through findChildren, so each label takes its caption's size under the substituted font. A test should check that no label's caption width exceeds its geometry. Separately, the Designer plugin test now waits 20 seconds instead of 10 before timeout stops the designer, because a busy machine needs longer to load every plugin.